Several print test files each define their own small fake PrintDestination. Each one is a near-copy of the same boilerplate with a single behaviour changed: a printer with unprintable edges, a spooler that refuses jobs after a count, a print-to-file printer, and a printer choice the user cancels. This duplication makes new printer scenarios tedious to write, and the copies can drift apart. We want one shared, configurable test destination that every one of these tests uses, so that each scenario reads as a setting on the destination rather than a new class.

Right now the checks test declares MarginedDestination, whose only difference is that UnprintableMarginsMm returns 3.53 mm on every side. The spooler test has RefusingQueue, where JobAccepted counts an acceptedChecks budget down. The bill printer test has OneFileDestination, with WritesOneFile returning true, and CancelledDestination, where ChoosePrinter returns false and counts the calls in asked. All four wrap a PrintSurface reference and leave InstallPaperForm empty. The duplication comes from PrintDestination having several virtuals with defaults. Each test overrides the one it cares about and retypes the rest.

I'll put a single test::ScriptedDestination in a shared test header. It takes the surface and exposes public knobs: unprintable for the margins, acceptedChecks for the spooler budget, oneFile, and confirms for the chooser. Each knob's default has to match the base PrintDestination behaviour, so an untouched knob changes nothing. That means no unprintable margins unless set, and jobs accepted when no budget is given. That second default needs care, probably an optional or a sentinel, because zero has to stay meaningful as "refuse everything". The countdown must also keep the post-decrement semantics of mAccepted-- > 0, so N checks pass and the next one fails. I considered a set of tiny subclasses in a shared header, but one scripted object matches the existing ScriptedPrompter pattern and scales to combinations.

In the checks file, both the batch loop and the single-bill case now set unprintable to the same 3.53 mm margins. The tests themselves should assert exactly what they did before. The paper question is asked once per batch, the batch stops on no, and a lone bill asks again. No test reads CancelledDestination's asked counter, but the shared class can keep such a counter cheaply. One call site in the other files ends up with odd indentation that needs a look.